At present the program links Qt's printing support directly, so libQt6PrintSupport is loaded at every start, even in runs that never print. Printing should load its support only when the user first prints, so that a run that never prints never pulls that library in. Where the printing support cannot be found, choosing Print should tell the user that printing is unavailable rather than crash or silently do nothing. The preview itself should look and behave as it does today: the same dialog, sized to fit the screen with its tool bar whole.

Today `QtPaperDialogs::PrintWithPreview` builds a `QPrinter` in high resolution and a `QPrintPreviewDialog` modal to `parent_`. It sizes the dialog with `FitPrintPreview`, which uses the screen's available geometry and the tool bar's size hint. It connects `paintRequested` to the caller's `paint(QPrinter&)` and runs the dialog. That code, together with the `QPrinter` in the `PaperDialogs` interface, ties this library and everything that includes it to QtPrintSupport at link time. So the printing library sits in the process from startup.

To load printing on demand, I move the preview code and `FitPrintPreview` into a separate module, and this file reaches it through `QLibrary` at the first print. The interface stops naming `QPrinter` and hands `paint` a `QPagedPaintDevice&`, which lives in QtGui. The caller's painting code, such as `PaintGraphPage`, then compiles without print support, and the module can pass its `QPrinter` in. The function returns a bool, false when the module is missing. A small shared header gives the entry's type, its exported name and the module's file name, so the two sides cannot drift apart. I considered keeping a direct link and relying on lazy binding, but the linker would still load the library at startup. A plugin loaded with dlopen is the only way to keep it out.

The resolver looks first beside the executable, as in the build tree, then in `../lib/kaznel` relative to it, as in an installed tree. It caches its result in a function-local static, so the search runs once, including a null result. The `QLibrary` that resolves is deliberately leaked. If it were unloaded, the entry pointer would dangle, and the preview's code must stay for the rest of the run. A failed `QLibrary` is deleted. One edge case is that a null result is cached too, so a module installed mid-run is not picked up. That seems acceptable.

Callers have to change. `PaperCommands::PrintGraph` checks the return value and shows `messages::PrintUnavailable()` through its messages object. The fake dialogs in the command tests return false when `printTo` is empty, which lets a test pin down that message. The probe gains a print step that accepts the paper options, notes that the preview was shown, closes it, and reports whether the printing library is mapped.

The dialogs test should check `/proc/self/maps` for libQt6PrintSupport before printing, expecting it absent, and after, expecting it present. It should also confirm that the active modal widget is a `QPrintPreviewDialog` and that `paint` was called at least once. For that, the test binary must not link print support itself, and the module must be built beside it.